Writing the trace and the output files costs the converting thread a copy and a library call for each full buffer. We want a helper thread to write the trace and the files, taking each filled buffer whole without copying its bytes. A two-thread run must give exactly the same bytes as a one-thread run, including when the trace writer fails partway through.

Today ByteWriter's target is a stream, a string, a byte vector, a TextHead or a WriteCallback. Each one receives bytes through deliver(), which drain() calls on the buffer's contents, so the bytes are copied or written out on the spot. To let a helper take the work, I want a target that receives the buffer itself. I am adding a BufferExchange, which passes the full buffer and its used size to a function and gets back an empty buffer of the same capacity. drain() then swaps buffers instead of delivering, and deliver() for this alternative does nothing and returns false, because drain() is the only way bytes reach it. Passing ownership avoids a copy per buffer, which handing out pointers would not.

There are edge cases. The new bypass in writeInPieces sends a piece as large as the buffer straight to the target, and it must skip the exchange target, because that target only accepts whole buffers. Failure is still recorded by the writer, so what is dropped after a refusal should still line up with a piece boundary. The spare buffer pool has to grow, since the trace and the files may each have a lane in front of them. A test should run each scene on one and on two threads, to a stream, to a writer, and to writers that fail after 100 bytes and after 3 MB. It should check that status, message, trace size and files match, and that a failing writer holds the trace up to a piece boundary.